Writing a memory to the processor sends the image and then makes that memory the running one, without checking what the processor actually stored. A byte corrupted on the way ends up running, and nobody is told. Writing should optionally read the memory back and compare it with what was sent. If they differ, the user should learn how many bytes differ, and the memory should not become the running one. A second problem shows on slow lines. When a transfer times out, the next command also fails, because the processor is still busy with the old transfer. The command after a failure should simply work.

Right now `WriteMemory` loads the image into `transmit_`, runs command 3, and, if that returns 0, runs command 7 (`kLoadMemory`). Its result is a bare 0 or 1. Nothing ever reads the memory back. Failures inside `Exchange` come in two kinds. A wrong echo goes through `Fail`, which only sets the info text. A missing answer just returns false. Neither leaves any trace that changes how the next command begins. That matters on a slow line. At 300 bit/s a 64-byte block takes longer to cross than the answer time-out, so the editor gives up while bytes are still arriving. The processor is then still inside the old transfer and reads the next START and command bytes as its missing data. The late echoes also sit in our input and would be taken as answers.

I want to fix both ends of that. After any failed exchange, whether from a wrong answer in `Fail` or from silence in a new `Silent`, I record a moment until which the line must stay quiet. Every `Run` first waits until that moment has passed and then calls `PurgeInput` before `Exchange`. Purging alone is not enough, because the processor would still be mid-transfer. A fixed pause before every command would slow the normal path for no reason, so I only wait after a failure. The processor's own time-out starts after the last byte reaches it, not when we give up. For that reason I use the answer time-out plus a quarter of it again (`kLineTimeShare`) as the margin.

The same two places tell the link controller which kind of failure happened: `NoteAnswer(false)` for a wrong answer and `NoteSilence` for no answer. A successful `Run` reports `NoteAnswer(true)`. The "memory protected" reply also counts as a right answer, because the processor is working and only the memory is locked. Wherever a transfer fails, whether the channel won't open, the exchange fails, or reception fails, I call `view_.TransferFailed()`. That keeps the view's state consistent. `LinkController`, `TransferView` and the channels need these members added, and they still need a look.

For verification, I split `ReceiveMemory` into `ReceiveInto(program, sink)`. The read-back must not go through `imageHandler_`, which would apply it to the configuration. Instead a local lambda copies it into a vector. The number of bytes to compare is the image's length word, capped at `longValue`. I compare against that prefix of `transmit_`. `CountDifferences` also counts any length difference as differing bytes, so a short read-back cannot pass. A mismatch shows `texts::VerifyMismatch` and stops before command 7. A failed read-back leaves the outcome at Failed, which has already been shown. `ReceiveInto` refuses while `running_` is set. By the time it runs, the write's `RunCommand` has probably cleared that flag, and that is worth confirming.

The result becomes a `WriteOutcome` holding Verified, Written, Mismatch or Failed, plus the number of differing bytes. The caller can then tell "not checked" apart from "checked and identical". The header, the command texts and `DeviceCommands::Write` need to follow this, and so does the existing test that expected a 0 result.

The tests should pin down several things. With the simulator's default memory, a verified write to memory 4 comes back Verified, and memory 4 becomes the running one. With one corrupted byte, the result is Mismatch with a count of 1, the error text is shown, and the running memory stays where it was. In both cases nothing is applied to the configuration. Finally, at 300 baud a write times out and the link goes offline. After reselecting the port, a read of another memory then succeeds and hands over exactly that memory's bytes.